The OBJ loader now triangulates faces with more than three corners, skips faces with fewer than three (or more than the triangle memory can hold), and computes normals for corners the file leaves without one. It also reports each of these on the console. The check that the loader prints only its report, index errors and closing line must accept these new lines. Otherwise every fuzz or hostile-input test that triggers them fails as "unexpected line".

Today checkLoaderText walks the loader's output line by line after the expected report. It accepts only the three "index is out of range" errors and rejects anything else with "unexpected line". The loader is gaining two new skip messages and a "NORMALS COMPUTED: N corners without a normal in the file" line. The two skip messages are fixed text, so I just add them to the list of exact matches. The normals line carries a count that varies with the input, so an exact comparison can't work. I add a small matcher, isComputedNormalsLine. It requires the fixed head and tail, at least one character between them (strict length check), and only decimal digits in that span. That keeps the check tight: a garbled count, a sign or any stray text still counts as unexpected.

I don't want a looser prefix-only match, because the point of this checker is to catch the loader saying anything it shouldn't. The exact message text must stay in step with the loader and with the computedNormals helpers in the other tests, so a change in wording breaks them together. A test should show that these lines pass, and that variants with a non-digit or empty count still fail.